When the gateway registers from behind a NAT, it announces its private address in the Contact, so the registrar cannot reach it. Once the registrar's reply reveals the public address, the gateway should re-register with that address. The same REGISTER should drop the stale private Contact, so no unreachable binding is left behind.

Today RegisterText builds a REGISTER that carries only the gateway's current Contact. If the registration learns a NAT's address from the received/rport in the top Via of a 2xx, it then re-registers with the new Contact. The binding made under the old private address would stay at the registrar until it expires, and calls could be forked to an address nobody can reach. I want sip_register_t to carry an optional dropped_contact, defaulting to null. When it is set, RegisterText adds a second Contact for that URI with expires=0. The new Contact with its requested expiry comes first. Putting both in one REGISTER avoids a separate unregister exchange.

In the test I pin down three things. With the optional field left out, the existing text is unchanged. A moved registration carries exactly "Contact: <sip:line@192.168.1.5:5060>;expires=0" on its own line. The first Contact line is the new one and contains ">;expires=600".